The Return-key guard exposes in its public interface a query, whether Return would now go to an open list or a cell editor, that only the guard itself needs. Keep that check internal, so the header shows just installing the guard and asking whether it is installed.

Today `ReturnKeyGuard::heldByOpenEditor()` is a public static. It reports true when `QApplication::activePopupWidget()` exists, or when the focus widget sits inside a cell (`inCell`). Its only job is to back `eventFilter`, but as a public member it invites other code to lean on a detail of the guard. I intend to move it, with its comment, into the anonymous namespace next to `inCell`, where `eventFilter` can still call it. Its logic does not change, so Return handling should behave as before. The header then loses the declaration and the `class QWidget;` forward declaration, which nothing left there seems to need.

Before moving it, I still need to search for outside callers of `ReturnKeyGuard::heldByOpenEditor`. Any I find will need another way to get the answer. Because arrow keys reach the window through similar paths, I am also adding tests alongside this one. A Down or Up sent to the window must move the highlight in the device table, the output-signal table, the rights trees and the temporary-rights user table. Ticking a box and then pressing Down must land on the row below.